When I save the 2D picture and pick the SVG or PDF filter, a bare name typed without an extension still gets the dialog's default picture extension, such as bmp. The file then comes out with the wrong extension. A bare name should take the extension of the chosen drawing filter. The picture filters should keep the default.

PictureFileDialog is built with a single default suffix, passed in by the caller, for example "bmp". That suffix applies whatever filter line the user picks. Saving now offers drawing filters for SVG and PDF as well, and the save path picks the writer from the file's extension. So a bare name under the SVG filter gets ".bmp" and is written as a bitmap. I'll listen to QFileDialog::filterSelected. If the chosen filter line contains "*.svg)" or "*.pdf)", I set that suffix. Otherwise I go back to the defaultSuffix captured from the constructor. Restoring the default matters: someone who goes to SVG and then back to PNG must not keep "svg". I match on the filter pattern, not the visible text, because the descriptions are in Ukrainian and may change. The regex is static so it is compiled once, and the QRegularExpression header is needed.

A parameterized test should emit filterSelected with the SVG filter first, then the case's own filter, and check defaultSuffix(). SVG and PDF should give their own suffixes. PNG and BMP should fall back to "bmp", which also covers the reset after a drawing filter.